The status line's colours are defined separately in the check-verdict code and in the run host, and the two disagree. A verdict marked black would be painted red in the task form. The same status colour should look identical wherever a message appears.

Right now TForm1::showVerdict keeps its own file-local teal and red and picks teal only for StatusColour::Teal. Everything else, Black included, falls through to red. QtRunHost::setStatus has its own chain that maps Red, Teal and otherwise black. So the same colour is spelled in two places, and for Black the two disagree. I'd rather not patch the verdict's ternary with a third branch, because that keeps the duplication that caused the drift. Instead I'll put one mapping next to kTeal in the shared controls header and call it from both places. Then teal is literally the same constant the rest of the UI uses, and the form's private colour constants can go.

The mapping uses a switch over every enumerator with no default. That way the compiler flags any colour added later, and black is the value returned after the switch. The controls header then needs the run host header for StatusColour, and the run host needs to include controls.h. A test should check that Red, Teal and Black give (255,0,0), (0,128,128) and (0,0,0). It should also check that a verdict shown with Black comes out black, not red.